The sources do not follow one consistent layout. Trailing comments use two spaces before the slash in some places and one in others. Short switch cases are spread over two lines. Long expressions wrap early, and some break after the operator while others break before it. This makes reviews noisy, because any edit near these lines also brings unrelated whitespace churn. The wanted outcome is one formatting style, applied to the whole codebase, tests included, with no change in behaviour, so that later changes show only real edits.

In this file the code works, but the layout varies. The anonymous namespace closes with two spaces before the comment. TemplateTitleString puts each `return` on its own line under its case label. QtColour does the same for its three PaneColour cases. In ApplyTemplate, the column-width loop wraps the `twips` ternary before the `:` and aligns it under the `?`. It ends the `fit` expression with a trailing `+` before the `2 * metrics.averageCharWidth()` term, and splits the `setColumnWidth` call right after the open parenthesis. Other files show the same habits: aligned two-space trailing comments in the pane options struct, trailing `+` in ProbeClockText, multi-line cases in DispatchProbeMessage, and short test initialisers wrapped early.

The cause is that these files were never run through one shared set of formatting rules. I want the rules settled once, so that every file comes out the same. Trailing comments get a single space. Short case labels, including `case 6:` sharing its body with the fallthrough cases above it, stay on one line with their statement. Binary operators start the continuation line. The column limit is wide enough that signatures such as DispatchProbeMessage fit on one line, probably around 120 characters. I could fix only this file by hand, but that would drift again. Applying the style over the whole tree, tests included, is what makes later changes clean.

Nothing semantic may move. The ternary in the twips calculation and the `std::max` over the two horizontalAdvance widths must keep the same operands and grouping, even though the operator now leads the line. In the test files, long string literals get split into adjacent literals, for example the template 9 menu caption ending in "Serial#". Adjacent literals concatenate at compile time, so the expected captions stay byte-for-byte identical. The struct-initialiser cases in the pane text test keep their element order and only change line breaks.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the pane text runs and restored-pane runs, the Form1 menu captions and entry order, and the probe dispatch paths should all pass exactly as before. A formatting check in the build would be a sensible follow-up to keep the layout from drifting, but that needs a separate look.